The C++ sources do not follow one consistent format. Some lines run past the project's column limit, while other statements are wrapped when they would fit on one line. I want every file, tests included, to match one formatting style so that later diffs show only real changes. Behaviour must not change.

In this concurrent-sessions test, two lines are too long. One is the `d_Ref<Customer> changed(...)` construction from `oSQLLanguage::executeOne` with the `"Customer.code = "` query in `Writer`. The other is the inner loop that fills `expected` with `static_cast<unsigned long>(s) * RANGE + k`. The other files in the same pass join short wrapped statements, wrap long ones and indent `case` labels inside `switch`. So this is one project-wide reformat, and this file only needs its two overflowing lines wrapped.

I could shorten these lines by hand, for example by moving the query string into a local or putting braces around the loop body. That would be a code edit, though, and the formatter would not produce it. I keep the wrapping exactly as the formatter emits it, so running the formatter again changes nothing. For the first line I break after the constructor's opening parenthesis and indent the call. For the second I move the `push_back` onto its own indented line. That line stays the single unbraced body of the `for`, so the loop means the same thing.

No new test is needed. The existing test must still build and pass unchanged, and running the formatter a second time over the tree should produce no further edits.